When several instances share one folder, saving the program bank or arrangement can overwrite changes another thread or instance made in the meantime. Computing the current arrangement should not disturb the scratch record. After an arrangement is applied, live rows should no longer count as changed since it. Otherwise comparisons and merges see stale changes and act on them.

Today buildCurrent both assembles the arrangement record from the live state and stores it as scratchRecord under the lock. Any caller that only wants to compare or merge the current arrangement, for instance during a save that reconciles with another instance's file, has to overwrite the scratch record as a side effect. I'm splitting the assembly into a const currentRecord, and buildCurrent keeps calling it and then storing the result. For the bank itself, the only whole-bank read is bankBytes. A merge done outside the lock could therefore clobber a concurrent edit. So I'm adding replaceBankIf. It takes the lock, compares the bank with the expected bytes, and also refuses a replacement of a different size. A caller can then retry on false instead of losing data.

In apply, after every channel's program is resent, I clear live.changes(). From then on the live state matches the arrangement, and no row should look edited. The header comments need the same updates. Tests should check that currentRecord leaves scratch() untouched. They should check that replaceBankIf returns false on a mismatch or a size difference. They should also check that no changes remain after apply.